Deleting many entities at once in the world editor is very slow and uses a lot of memory. This happens when deleting a large selection, deleting a batch from the scene entity manager, or removing every placement of a resource. Each deleted entity rewrites the scene's entity list on its own. The edit history keeps a full copy of that list for every change, so the cost grows roughly with the square of the count. Deleting many entities should feel as quick as deleting a few. Undo must still restore exactly what was there, and the selection must end up empty.

Today `deleteEntityFromEditorByEntityID` calls `eraseFirst(*scene, worldobject::SCENE_ENTITIES, objectId)` in each deletion that has a scene, before the waypoint cleanup. Every such call writes the scene's whole entity list again. `deleteSelectEntity`, `deleteEntitiesInSceneEntityManager` and `deleteEntityByResourceID` all call it in a loop. Because the history keeps a copy of the whole list for every change to it, deleting N entities from a list of length L stores about N copies of size L and scans the list N times. That is quadratic in practice for large scenes.

I want one write per operation. While a deletion batch is open, the per-entity call only records the object id in a pending hash, `m_hashPendingSceneErase`, and counts occurrences. When the outermost batch closes, `eraseFromSceneEntities` walks the list once. For each pending id it drops as many first occurrences as were requested, keeps the rest in order, and calls `SetProperty` only if something was actually removed. This matches the old `eraseFirst` behaviour even when an id appears more than once. An RAII guard with an outermost flag lets nested batches share one flush. I prefer that to passing a flag down through the deletion helpers, which would touch every caller. If the scene is missing or lacks the property at flush time, the pending ids are simply dropped, and the hash is cleared on every path so nothing leaks into a later operation.

Where the guard sits matters. In `deleteSelectEntity` and `deleteEntitiesInSceneEntityManager` it has to live inside the `recordEdit` lambda, so the single write belongs to the recorded edit and undo restores the list. In `deleteEntityByResourceID` the deletions are deliberately not recorded, so the batch gets its own scope that closes before the history is cut. One consequence is that the list now shrinks after the trigger, character and waypoint cleanup rather than between them. That cleanup probably does not read `SCENE_ENTITIES`, but I still need to check. The flush also looks the scene up again through `currentSceneObject()`, which I assume is the same scene the deletions used. That assumption needs a look.

Selection handling has a similar cost. `deleteSelectEntity` now copies the selection, hides the axis and clears `m_lstSelectedEntities` up front, so the view's selection empties in one step instead of once per entity. Whatever per-entity selection bookkeeping the delete path does should then find the list already empty. I still need to confirm that. The selection code elsewhere also gets a set-based membership check in the shared `addToSelection`, so that selecting many entities is not quadratic either.

Tests should cover these cases:
- Delete a large selection and check that the entity list loses exactly those ids, keeps everything else in order, and grows the history by one copy rather than N.
- An id listed twice and deleted twice loses both occurrences; deleted once, it loses only the first.
- Undo restores the full list.
- Nested batches flush only once.
- Removing by resource updates the list without recording history.
- The axis is hidden and the selection is empty after deletion.